The in-memory option fields still carry their registry value names, which are opaque: shutapp, soundpath, tishi and rejian. Readers of the loading, saving and countdown code cannot tell what each one means. The fields should have descriptive names. The stored registry value names and the behaviour must stay exactly as they are.

The Options struct mirrors four of the registry values one to one. Its fields are named after them: shutapp, soundpath, tishi and rejian. Only the comments explain that they mean "close programs before standby/hibernate", the countdown wave file, the countdown length in seconds, and Ctrl hotkeys. Every use in LoadOptions, ShowOptions and SaveOptions, and in the tests, has to be decoded against those comments. I'll rename the fields to closeProgramsFirst, soundPath, countdownSeconds and ctrlHotkeys. I'll keep the old value name at the start of each comment so the link to the registry stays visible.

I could rename the registry value constants too, but those strings are what is already stored on users' machines. They stay untouched, and so do the defaults (60, 0, empty). The rename has to reach every reader: the load and save functions, ShowOptions, and the option and countdown tests, which assign and check these fields directly. Probably other callers also need a look. The tests should still show that an empty key gets "tishi=#60" and the other defaults written in order. They should also show that a rejected save leaves countdownSeconds at its earlier value.